A hostile module under the QEMU engine can map memory shared or grows-down and so allocate beyond the data limit its box sets, because the syscall allowlist lets every mmap through. Those mappings should end in the usual one-line "forbidden system call" refusal, and the hostile-module tests should cover this without failing on the Windows engine.

Right now the seccomp allowlist puts mmap in kAlwaysAllowed with no argument check, so any flags pass. The data limit counts private writable mappings, but a MAP_SHARED or MAP_GROWSDOWN mapping escapes it. My fix is to take mmap out of kAlwaysAllowed and give it an entry in the conditional table in loadQemuAllowlist. That entry tests the fourth argument with SCMP_A3 and SCMP_CMP_MASKED_EQ against MAP_SHARED | MAP_GROWSDOWN, requiring both bits to be clear. I use a mask test, not a list of allowed flag values, so private mappings with any other flags still work. This needs sys/mman.h for the constants. munmap, mprotect and mremap stay unconditional.

The hostile-module test gets a share_memory payload that expects the kForbidden message. The Windows engine's box has to allow shared mappings because Wine needs them, so that box has nothing that refuses them. I'm adding an onWindows field to Attack, defaulting to true, and the loop skips the attack when the engine is "windows" and the field is false. The payload file itself still has to be written.